Saving a shooter is slower than it needs to be. In one save his row in SFSchuetzen is written twice: first his data, then, after the competitions, his totals. A second write of a row in one transaction costs many times the first. After that, the save reads the row back only to learn its record version. The save should touch the shooter's row at most once for an existing shooter. It should remember the version without an extra read when it can, and the row, the mask and the remembered version should end up as they do today.

Today SchuetzeSpeichern calls aktualisiere straight away for a shooter who is present, or for any shooter during a recompute (m_alleNeu). That writes all the data columns, but only when one of them IS DISTINCT FROM the stored value. Next come the competitions, then SpeichereSummen, which writes GesamtResultat, TotalDoppel and TotalMunition in a second guarded UPDATE. After that, MerkeVersion runs a SELECT of RDB$RECORD_VERSION. So a save that changes both data and totals writes the row twice, and that second write is the expensive one. The comments already say this, but the code only avoids it when one of the two parts is unchanged.

The fix is to collect the data and the totals and write them in one guarded UPDATE, placed where the totals write is now, after SpeichereWettkaempfe. SpeichereSummen becomes SummenSpalten. It still sets GesamtResultat, TotalDoppel and TotalMunition in the mask, but instead of executing anything it returns the three columns, with the same values as before: a null result when the field is empty, and sqlNumber text so the rounding does not change. The caller joins them onto werte. I prefer this to keeping two statements and only skipping the second in more cases, because the case that matters, where data and totals both change, would still cost two writes. Moving the data write after the competitions should be harmless, since it all runs in one transaction and the competitions key on the number. I still need to check that SpeichereWettkaempfe reads nothing from the shooter's row that must already be updated. If it refuses and returns false, the data is simply not written yet, and the transaction is not committed either.

aktualisiere changes from execute to a SqlQuery with RETURNING RDB$RECORD_VERSION. It returns the new version when the row was written and null when nothing differed. MerkeVersion takes that value, with a default so other callers stay as they are. When a version came back it is stored and no SELECT runs. When none came back, the remembered version is still right if the shooter is the one already loaded (m_geladeneNr), the one the F5 check found (m_gefundenImF5), and m_geladeneVersion is valid. I must compute that condition before m_geladeneNr is overwritten. In any other case it falls back to the SELECT as now.

A new shooter is still inserted by fuegeEin inside the retry loop. After a successful insert I clear werte, so the final statement carries only the totals and does not write the data again. He therefore still gets an insert plus a totals update, but that is the same pair of statements as now. The check that clears a number which no longer exists stays before the insert logic, now without the write. If the number is empty and nothing was inserted, the combined UPDATE matches no row and yields null, just as SpeichereSummen's statement matched nothing before.

Other places need attention too. The header declaration of MerkeVersion gets the default parameter, and SummenSpalten replaces SpeichereSummen there. Any timing or replay tooling that runs recorded statements has to accept a write with RETURNING, which the driver treats like a select that gives one row. It probably should not loop on it.

Tests should pin down four cases. When data and totals both change, the save writes the shooter's row once, and the remembered version equals the stored one afterwards. When nothing changed, there is no write, and no version read for the shooter found by the check. A new shooter is inserted with correct totals. A recompute still remembers only the last shooter's version.